Drop-down selects, list boxes and text areas reserve width on their right for the arrow button or scroll bar. Today that reserved area paints exactly like the rest of the field, so these controls look like plain edit boxes and the caption text can run across where the button should be. The reserved width should appear as a raised button strip, and the text should stop before it.

Right now PaintAt draws the outer frame, sunken or raised. It then writes the caption at x + BoxMargin, clipped to an inside rectangle that is one pixel in from every edge. Nothing treats the ArrowWidth that Measure adds for combo boxes, list boxes and text areas any differently. The test's select measures 40 + 8 + 16, so the 16 is probably that reserved width, and today it is blank. I'll add a small predicate for which kinds carry the strip, rather than repeating the kind comparison inline, since Measure probably makes the same decision and may want to share it. For those kinds I fill the rightmost ArrowWidth of the inside rectangle with clBtnFace, or clWhite on monochrome. I frame it raised using the same light and dark colours as the outer frame, then pull inside.Right back to strip.Left so the text clip excludes the strip.

The inside rectangle must be built before the early return for an empty caption. Otherwise a select with no text would lose its strip. Checkboxes, radios and edits keep their current look. The test should paint the 64 by 24 select at (20, 30). It should check for a FillRect of 67,31,83,53 in clBtnFace and that the final TextOut clips to 21,31,67,53, so that both the strip's position and the narrowed clip are pinned.